Several test files each carry their own copy of the command that runs the ASC MHL reference tool's read-only "verify" on a roll or folder. The copies already differ slightly, so one invocation should serve every test and later fixes land once.

Today this fixture's static verify builds the command itself. It runs /usr/bin/env with PYTHONPATH pointing at peers/ascmhl, then python3 with a one-liner that imports the ascmhl debug CLI, followed by "verify" and the folder, and returns the exit status. Two other test files repeat the same one-liner. Each of those first checks for peers/ascmhl/ascmhl-tool and returns std::nullopt when it is missing. One of them even computes the peers path differently. Three copies will drift, and any change to the invocation has to be made three times.

I'll put the invocation in a shared support header, declared as referenceToolVerify(peersDir, folder) returning std::optional<int>. The existence check lives there too. The other two files can then simply forward ORVANE_PEERS_DIR to it.

This fixture skips when the tool is absent, so it never checked on its own. I'll keep its int-returning verify and map a missing verdict to -1 with value_or, so any assertion on 0 still fails loudly rather than passing. Its diff helper probably still builds its own command, so that needs a look.

The existing verify assertions should pin the behaviour down: exit status 0 on a clean roll, non-zero when a marker or staging folder is left behind.